The feedback server is hard to run from a terminal. Closing the terminal kills it mid-request instead of letting it stop cleanly, even though it stops cleanly on SIGTERM. Started under nohup, it should keep serving. Bad settings exit with mixed codes, 1 or 2, and the messages do not always say what was wrong. A settings file saved with a BOM and CRLF line ends should still be read. A version text given in the operator's 8-bit code page should reach editors byte for byte. Invalid settings should leave no database behind. --help should list every option.

The server's termination handling routes SIGTERM and SIGINT through a socket pair into the event loop, so `stop` can drain open connections and store every request whole. SIGHUP is not caught. It keeps whatever disposition the process inherited, which by default ends the process at once. So when the terminal that launched the server closes, requests in flight can be lost. The fix is to treat a hang-up like SIGTERM, with one exception. If whoever started the server already set SIGHUP to ignored, as nohup does, I leave it alone. So I first read the current disposition with sigaction, and install the handler only when SIGHUP is not ignored.

The test for this runs the same scenario twice, once with SIGTERM and once with SIGHUP. Sixty editors send slowly from 127.0.0.1 through 127.0.0.3, which keeps each address below its connection limit. The signal arrives while some editors still have unsent messages. The test then requires three things: the server exits with 0, every editor finishes sending, and "stopping" appears in the log. The stored rows must equal the sorted crowd names, each row whole. A second test starts the server with hang-ups ignored, sends SIGHUP, and checks that a later request is still stored and nothing logs "stopping".

Settings parsing is the other half. The present parser exits 2 for an out-of-range port and for a missing config file, but 1 for "--listen localhost". The only check on the message is that stderr is not empty. I want one exit code, 2, for every refusal, and a message naming the cause. The cases are: invalid port "70000", unknown option "--bogus", option --max-connections needs a value, invalid listen for both "foo" and "localhost", unexpected argument "stray", and cannot read the settings file. An error inside a config file should carry the file name and line, as in "bad.conf:2: invalid listen \"foo\"". In the test, `--database` goes last, so an option that lacks its value meets another option. The parser must refuse there rather than take "--database" as the value. No refused run may create x.sqlite, so all validation has to finish before the store is opened. `--help` must exit 0 and print the options to stdout, including "--max-connections-per-address <count>".

I plan to drop QCommandLineParser and parse the arguments myself. I also want the per-file loadSettings step merged into that single pass, so that defaults, then the config file, then the command-line options apply in that order. Two reasons push me there. The Qt parser's own messages and exit codes are hard to pin down. It also probably decodes each argument into a QString, which turns an 8-bit byte such as 0xE9 in a version text into something other than that byte. The editor's texts are 8-bit, so the raw argv bytes should be kept.

That byte path gets its own test. The test starts the server through a shell, whose printf produces "Scrivala B\351ta" as a raw byte. A VersionCheck must then come back as exactly "1Scrivala B\xE9ta".

The settings-file reader also has to cope with what editors produce. I'll extend the existing version-check test to write the file with a UTF-8 BOM and CRLF line ends. The reader should skip the BOM and strip the trailing CR. Otherwise the first key is misread and every value carries a stray carriage return.